Win32-style functions that report failure through the thread's last error get no reason when an allocation fails inside them. The last error is left stale, so callers may read a shortage as something else, such as a file not found. A shortage should give ERROR_NOT_ENOUGH_MEMORY as the last error.

GuardAllocation runs a body and, when a StructuredException or std::bad_alloc escapes it, returns the failed value. That is enough for calls that return their own status code. A BOOL-, HANDLE- or length-returning function, though, tells its reason through SetLastError, and here it gets none. The image search, for example, returns 0 on a shortage while the last error still holds whatever came before, so a caller cannot tell a shortage from a file not found.

I'll add a companion template next to GuardAllocation rather than change GuardAllocation itself, since its other users report through return codes. It raises a flag before calling the body and lowers it once the body returns. If an exception ends the body, the flag stays up, and after GuardAllocation returns I set ERROR_NOT_ENOUGH_MEMORY. A normal failed return leaves the body's own last error alone. A test should check that a shortage in a search gives 0 with ERROR_NOT_ENOUGH_MEMORY, and never ERROR_FILE_NOT_FOUND.